Two NaN labels are currently not recognised as the same label unless they are the identical object. This happens, for example, with a Python float NaN and a numpy float64 NaN. Pandas treats every NaN as one label. The fast label comparison should agree and answer "same" for any two float NaNs.

Today `same_label` returns Yes at once for identical pointers. After that it looks at the types, and the mixed case it names covers only exact `PyLong_Type` and `PyFloat_Type`. Two distinct NaN objects, such as a Python float and a numpy float64 (a float subclass), never compare equal numerically. So they likely come back as No or Unknown. That either disagrees with pandas, which treats all NaN labels as one, or pushes the pair to the slower gate. I want a check before the type dispatch: if both objects pass `PyFloat_Check`, read their doubles, and if both are NaN, return Yes. Using `PyFloat_Check` rather than an exact type compare is the point, because it admits subclasses. Reading the value via `PyFloat_AsDouble` runs no Python code, so it fits the noexcept, side-effect-free contract.

Non-NaN floats fall through unchanged. Only the both-NaN case is affected. A NaN compared with a non-float, such as None or pd.NA, is left to the existing logic. Tests should cover `float('nan')` against `np.float64('nan')`, two distinct float NaN objects, and a NaN against 1.0, which must not become Yes.